Writing a setting and reading it straight back does not always return the value just written. When the ini file already holds unusual content, such as a NUL byte, a lone carriage return, a vertical tab or form feed, a line opening with "[" that never closes, or a non-ASCII key letter that case-folds to an ASCII one, the write lands somewhere the read does not look. Any value written must read back unchanged, whatever odd bytes the file already contains.

Writing goes through edited(), which splits the file into lines and matches sections and keys itself. Reading hands the raw bytes to CSimpleIniA. The two parsers disagree on odd input. SimpleIni stops at a NUL byte, ends a line at a lone CR, does not treat VT or FF as blank, and searches for a section's closing bracket across line ends. So after a write, a key edited() placed under [LAB] can sit past the point where SimpleIni stops, or in a section SimpleIni names differently. Key matching has a second gap. sameName compares with Qt::CaseInsensitive, which folds "ſ" into "s", so edited() rewrites LAB_PRINTſ as though it were LAB_PRINTS. SimpleIni folds ASCII letters only, never finds that key, and the read falls back to the default.

I could teach edited() to copy each SimpleIni quirk, but then a value written after a NUL would be lost on purpose. I would rather have readValue give SimpleIni the file as edited() sees it, line by line. A NUL becomes the UTF-8 replacement character, CR, VT and FF become spaces, and a line that starts with "[" but has no "]" is commented out with ";". For sameName I lowercase both sides as bytes, which folds ASCII letters only, so edited() and SimpleIni match the same keys. storedForm does not change.

The test writes each odd file, writes "new.lbt" to the key under LAB, and checks that it reads back. There is one row per case: NUL, an unclosed bracket, a lone CR, a VT before a section, and the long-s key.